The organisation register screen has four view radios: the organisations and the three chosen lists. Each one sits beside its own field and button, yet they are meant to work as a single choice. Ticking one must untick the other three, and the screen must switch to that view. Nothing checks this today, so a layout that splits the group would go unnoticed. That needs to be pinned down.

The existing tests reach the views only by clicking a single radio and looking at the rows it lists. That leaves open whether the four radios still behave as one group. Because they stand apart, each with its field and button between them, a layout could easily split them into separate groups. Then two could be ticked at once, or the view would stop following the tick. I probably need to check how the form builds them and whether the group's selection is read from IDC_VIEW_ORGS. That item's selection() seems to report which of the four is ticked.

The test I want clicks in the order 1, 3, 0, 2, 1. That visits every view, jumps in both directions and comes back to one already used. After each click it checks three things: only the clicked radio reports check() as 1, the group's selection equals the clicked index, and form.CurrentKind() matches the entry at that index in kOrgViewKinds. For that I include the header that holds kOrgViewKinds, so the test uses the same table the form does rather than a copy of its own. A SCOPED_TRACE on the clicked index, plus streaming the radio index, makes any failure easy to place. Last, I check that the rows listed after the final click are "1 Nord" and "3 Sør" in the Ansi form the core uses. That confirms the view did more than tick a box: it really switched its content.